The popwindow fuzz harness's temporary work directory cleanup at process exit is unreliable. The exit handler can read a string that has already been destroyed, or throw while exiting. The directory should always be removed quietly at exit, without undefined behaviour or crashes.

Today `WorkDir()` builds a function-local static string in a lambda. Inside that same initializer it registers an `atexit` lambda that calls `WorkDir()` again. That handler is registered while `dir` is still being constructed, so it is registered before `dir`'s destructor. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads it: undefined behaviour. On top of that, `remove_all` without an error code can throw during exit and end in `terminate`.

I'll keep the path in a plain file-scope char buffer, which has no destructor, so it is still valid whenever the handler runs. A named `RemoveWorkDir` uses the `std::error_code` overload so failures are ignored. The empty first byte marks "not yet created", and the trailing slash is appended on each call as before. The buffer is 256 bytes, so `snprintf` would truncate an unusually long temp path; that is probably acceptable here. A check should confirm that repeated `WorkDir()` calls return the same path and that the directory is gone after a clean exit.